When loudness tagging is on, a long file that could be encoded by several FFmpeg processes at once in segments is never split. The single meter fed by the job's FFmpeg needs all samples from one process, in order, so split planning gives up for any job that has a tap. Tagging therefore costs the whole speed-up of segmented encoding on long files. The goal is for tagged jobs to split like any other job, while the track values still cover every sample exactly once and the album values stay the same as before.

Today `TrackDone` takes one raw `TLoudnessTap*`, finishes it, and keeps one `TLoudnessMeter` per track in `TTrack::Meter`. If that meter saw zero frames, it runs `MeasureLoudness` on the temporary output instead. `FinishAlbums` collects one meter per committed row and passes them to `AlbumLoudness`. The split path refuses to plan a split when `job.Tap` is set, because one meter has to be fed by one process. That restriction is what I want to lift.

The approach is one tap per segment, each fed by an extra output of that segment's FFmpeg. `AlbumLoudness` already combines gating blocks across several meters, so a track made of segments can be measured as the album of its segment meters. I don't need to merge the samples themselves. For a single meter I keep using `Result()` directly, so unsplit tracks behave exactly as they do now. On the storage side, `TTrack` holds a vector of meters, and `FinishAlbums` flattens every row's meters into the album list. The album then sees the same blocks it would have seen from one meter per track.

I need a segment-specific way to start a tap, because `StartTap` builds its extra output from the job's full measure arguments, including the job's filters and time range. A segment's FFmpeg seeks on its own and trims with its own chain. So `StartSegmentTap` keeps only the `-map` pairs from `ep.ArgsMeasure` and replaces the rest with a caller-supplied filter string passed as `-af`. It also returns null, with empty extra arguments, when tags are off or the tap can't be made. Segments probably encode with some overlap, so that filter string must cut each segment down to its own share of the range. Otherwise overlapping samples would be metered twice. That trim lives in the split job code, which also has to accept per-segment extra arguments. If any segment's tap fails, the split is abandoned and the job keeps its one process and its one tap, as it does now.

In `TrackDone`, a list of taps replaces the single pointer. If any tap is null or its meter got zero frames, I can't trust the set. A partially fed group would give wrong loudness. So I drop all of them and measure the temporary output with ffmpeg into a single meter. If that also fails, the vector is emptied and the "not measured" note is added. The rest of `TrackDone`, from the validity check onward, stays as it is.

Edge cases to watch:
- An empty taps list now means "nothing to tag" and returns early, the same as a null tap did before.
- A one-segment list goes through `Result()`, not `AlbumLoudness`.
- When the fallback measurement fails, the empty vector stored in `Meters` must not reach `FinishAlbums`. That is already guarded, because the early return skips inserting the track.

Tests should pin down several things:
- The integrated loudness of a split track equals that of the same file measured unsplit, within gating tolerance.
- No samples are double-counted at segment boundaries.
- Album loudness from per-segment meters matches album loudness from whole-track meters.
- One starved segment meter triggers the ffmpeg re-measurement rather than a partial result.
- Turning tagging off produces no extra arguments for any segment.